The zoom-mapping tests do not yet cover two behaviours that the scrolling and painting code relies on. The first is where the view's anchor points land when the whole diagram fits in the window and there are no scroll bars. The second is how the device extent responds to a zoom change, including setting the same zoom twice and zooming to a large value. I want tests that pin both down, so that a regression in bar-less anchoring or in extent recomputation shows up before it reaches users.

The existing zoom-mapping tests check anchors only while scroll bars are present. For example, they check that an anchor keeps its point across a scroll and that a far anchor clamps to m_hLimit and m_vLimit. Nothing checks the case with no bar on either axis. There, GetViewAnchorPoint has nothing to scroll against, so the anchors have to fall on the extent itself. Top-left is the origin. The bottom anchor is the last pixel row, m_totalDev.cy - 1. The centre is half of m_totalDev on each axis. An off-by-one in the bottom row is exactly the kind of slip I want the test to catch.

To make the bar-less case certain, I take the letter-sized mapping and set m_client to WorkDevSize plus a margin of 50 on each axis. Then I run ComputeBars and ApplyBars with a 16-pixel bar size. I assert that m_hBar and m_vBar are both false before checking anything else, so a wrong bar decision stops the test loudly rather than skewing the anchor results. Each anchor is compared through DeviceToLogical, so the test doesn't need its own copy of the logical conversion.

For zoom, I record m_totalDev at 100 percent and then call SetZoomValue with 200 twice, 50, and 5000. The repeated 200 is there to show that setting the same zoom again changes nothing. For 5000 I expect a factor of ten, not fifty. My reading is that the zoom is limited to ten times somewhere; I still need to check where that limit comes from. Because the extents are held in sixteenths, exact equality is too strict, so I allow 3 percent of the expected value. That tolerance is loose enough for rounding but tight enough that a missing recomputation fails.